Opening a record set forward-only behaves exactly like any other cursor type: the cursor type passed to Recordset::Open is ignored, so a one-pass read still gets the general open path instead of simply reading the query as it runs. Forward-only opens should stream rows. Callers must still be able to loop with eof and moveNext, run other statements on the same connection inside that loop, ask for recordCount, return to the first row and jump to the last. Moving backward and editing or adding records should be refused.

Today Open takes the CursorType without naming it and always goes the same way. It prepares the statement, reads the column names and bool flags, then matches the SQL against simpleSelect. From there the set either fills rows_ through materialise or becomes keyed_ and fetches rows one at a time by rowid through rowStmt_. Either way nothing streams, even when the caller asked for a forward-only cursor, so a one-pass read probably pays for copying or keyed lookups it never needs.

I'll name the cursor parameter and branch right after the column loop. For adOpenForwardOnly I take ownership of the prepared statement by moving full.s into a new stream_ member and nulling full.s so the guard doesn't finalise it. I keep the SQL text in streamSql_, set pos_ to 0, mode_ to None and cachedPos_ to -2, then step once. A small stepStream helper does every step: it resets cachedPos_ to -2, marks streamDone_ on anything but SQLITE_ROW, and sends any result other than SQLITE_DONE to conn_->fail. close() has to finalise stream_ alongside rowStmt_. The header gains stream_, streamSql_, streamDone_ and stepStream.

The harder part is keeping the usual navigation meaningful on a statement that only goes forward. recordCount cannot be known before the end, and stepping to find it would consume the stream. So while streaming it prepares a separate "SELECT count(*) FROM (…)" over streamSql_ and returns that. This runs the query a second time, which I accept for an occasional call. moveFirst, when pos_ isn't already 0, clears rows_, resets stream_, clears streamDone_ and steps again. moveLast reads to the end, but once the statement steps past the last row its column values are gone. So I copy each currentRow as I go and park the final one in rows_, which is otherwise unused in this mode, as a one-element buffer. pos_ ends on the last index, and if rows_ is already non-empty moveLast returns at once.

That buffer shapes everything else. eof is streamDone_ with rows_ empty. bof is streamDone_ with pos_ at 0, which covers an empty result. moveNext clears the buffer if it holds something and otherwise steps. currentRow returns the buffered row if there is one. Otherwise it reads the column values through columnValue into cache_, keyed on pos_. Because stepStream invalidates cachedPos_, a cache can't outlive its step. requireCurrent, when streaming, only checks eof, since recordCount would now cost a query.

movePrevious must throw while streaming; I'll use kErrNotUpdatable with a message saying a forward-only set cannot move backward. addNew and Field::setValue also refuse when stream_ is set, in addition to the existing keyed_ check, so a forward-only set over a simple table still can't be edited. Other cursor types keep their present path.

The test should open a forward-only set over three aircraft ordered by type, and run an UPDATE through the same connection on every row while looping. It should check that the rows read are F1, F2, F3 and that recordCount is 3. It should check that moveNext at the end throws, moveFirst returns to F1, and moveLast lands on F3 without eof, which a further moveNext then sets. movePrevious and addNew should throw. Finally, a forward-only open that matches no rows should be eof straight away.